When the render command processes an input offline, the project's effects animate by the wall clock, so the output depends on how fast the render runs and changes from run to run. Rendered frames should follow the input's frame times and come out the same on every run, while any setting the user already chose is respected.

Right now runRender opens the plugin module straight away and then renders. The project's effects follow the wall clock unless the FX_DEMO_CLOCK environment variable is set, and only then do they take the host's time. A render runs slower or faster than real time, so the wall clock makes the animation drift against the input frames and differ between runs. Reworking the effects would be the wrong place for a fix. The variable already exists for this, so I set it from the host before the module is loaded, which is probably when an effect reads it.

A value the user already set must survive. On POSIX I call setenv with overwrite 0. On Windows there is no such flag, so I check getenv first and call _putenv_s only when the variable is unset. A test should render the same input twice and get identical frames, and it should confirm that a FX_DEMO_CLOCK the user preset stays unchanged.